The sample editor has no photos section. Users cannot see the pictures attached to a sample, view one enlarged, or add new ones. A photos page is wanted. Opening a sample should read only the list of photos, and no picture data should be loaded until the page actually shows one, so opening stays cheap.

Right now createForms registers the description, literature, technique, measurement, colour, value and macro/micro sections. Its only dialogs are Tmeresm and Tmineraladd, each handed to core::Forms::add and kept in dialogs(). Photos are missing entirely. I mean to add a photos section with its own register function, following the same pattern as the others. The add-picture dialog (Taddpicture) and the large-picture viewer (Tnagykep) go into the same dialog loop, so they live and get registered like the existing ones rather than being created ad hoc from the page.

The loading cost is the main thing to get right. The page should issue one statement when a sample opens, for the photo list without the image column. The picture itself is fetched only when one is displayed. The editor test for opening a full sample then has to expect one more statement, 22 instead of 21. It should also check that no "select kep from" query shows up at open time. That way an eager blob load would break the test.